Today the device tells the main window whether an operation went through cleanly only after a full read-all. A write-all, a single page read or a single page write leaves no such answer. The window needs one after each of these, for example to act once a write has been confirmed or to warn when it has not. Every page and bulk operation should report whether it ran to the end with every field confirmed by the panel.

At present Walk saves the labelled, unlabelled and routine failure counts before it starts. It stores LastReadSound only when write is false, setting it true only if the walk was complete and all three counts are unchanged. RunPage records nothing, so a page read or write leaves the flag holding whatever the last read-all set. I want a single flag, renamed LastRunSound, that every operation writes. Comparing the three counters one by one in each place would repeat code, so I'll gather them into a small struct with a defaulted operator== and a FailureCounts() getter, then compare a snapshot taken before against one taken after. Walk keeps its separate before-values because the closing message still reports the differences.

RunPage has to write the flag only when it is not inside a bulk walk, so it doesn't overwrite what Walk sets at the end. For a page, "complete" means the run was not aborted and no stop was requested. The header comment about ReadAllForBackup and the flag's own comment need the new name and meaning. Callers that used LastReadSound need a look, probably in the window's operation-end handling. Tests should pin down three things: a failing page write clears the flag, a clean one sets it, and a nested bulk run leaves it to Walk.